The game reads its small settings file without any care. It accepts a file of any length and reads it all into memory. It takes every stored byte as it is, so a damaged or hand-edited file can set zero chapters unlocked, a volume of 200, or a visual style the game does not know. A failed save reports nothing useful.

Settings should only ever take values the game can use, and each value that is out of range should keep its default. Anything that is not a settings file, such as a folder, a pipe, a device or an oversized file, should count as absent and produce a one-line warning on stderr. A failed write should say why.

Today READSETTINGS asks std::filesystem::is_regular_file first, then opens the path with an ifstream and reads the whole stream, catching exceptions and giving up on a bad stream. The check and the open are separate steps, so the path can probably change between them. There is also no size bound: a large file is read completely even though only six bytes matter. After reading, the first three bytes go straight into CHAPTERSUNLOCKED, VOLUME_SOUND and VOLUME_MUSIC. Bytes five and six go into SUBDUED_VISUALS and the caller's visualstyle with no check at all.

I want one bounded read that refuses anything that is not an ordinary file. The project's safe reader does this: I give it the six-byte SETTINGSFILESIZE as the limit, so a longer file is refused. It reports missing files separately from other failures. A missing file stays silent, because that is the normal first run. Every other failure prints the reader's message and says the settings file is ignored, then keeps the defaults. I use the same reader rather than adding another is_regular_file guard, because the key config, sound and map loaders are moving to it too, and a guard still leaves the stream unbounded.

For the values I use one small helper that assigns only when a byte lies within an inclusive range. Chapters must be 1 to MAXCHAPTERS, the volumes 0 to 10, and the subdued and style flags 0 to 1. An out-of-range byte leaves the current value untouched; it does not clamp it. The fourth byte keeps its meaning: zero selects the new control mode, and SKYCOLOR is then reset to 0. UPGRADE_DETECTED is still set when the file has four or five bytes, and files under four bytes are still ignored.

On the writing side, WRITESETTINGS gains an error-string out-parameter and goes through the safe writer. An empty path fails with "no user folder" instead of writing somewhere odd. MODERN_VISUALS is stored as 0 or 1 so the file never holds a style value the reader would then reject. Every caller of WRITESETTINGS has to pass the string and probably show it; I still need to find them all.

The tests should pin down several things. A normal write gives the exact six bytes and leaves no ".tmp" file, and a write into a missing folder fails with an error that names the path. A table of byte strings should show in-range values taken and out-of-range ones kept at their defaults, including chapter 156 accepted and 157 refused, and style 2 and 255 refused. A seven-byte file should be ignored entirely. A FIFO and a symlink to /dev/zero must return at once with the defaults, and must leave UPGRADE_DETECTED false.